The ASCII case-folding helper FoldAscii is a bare, unqualified name that callers across the codebase reach without any namespace. It should live in the text namespace with the other text utilities, so it no longer sits in the shared name space, and every caller must keep compiling.

Two functions here lean on FoldAscii. QwertyNeighbourCount folds a letter to lowercase and, for a to z, returns the length of that letter's kQwertyRows entry minus one. QwertyNeighbours uses the folded value to pick the row. In another file, Fold also uses it for code points below 0x80. Once the helper moves into the text namespace, these unqualified calls no longer resolve. I am writing text::FoldAscii at each call site instead of adding a using-declaration. That keeps the qualified name visible where it is used and avoids making FoldAscii usable unqualified in these files.

This is a pure rename, so nothing should behave differently. The upper/lower check, the index c minus 'a', and the toUpper for uppercase input all stay the same. I still need to search the project for any other unqualified FoldAscii calls and confirm the header that declares the helper puts it in text. Existing tests on neighbour counts and on mixed-case neighbour strings should pass unchanged.